Reading a device's description or serial number while listing should close only the handle that the read itself opened. It must never close or disturb a device that a link already has open, so listing while a link is in use stays harmless.

Today the text lookup goes through ftdi_usb_get_strings on the listing context. It returns early when a serial number is asked for but the device has none. Otherwise it fills either the description or the serial buffer. As I understand libftdi, that call closes the context's USB handle when it finishes, whether or not it opened that handle. Because the listing context holds no device, it works in the common case. But it leaves the cleanup to luck rather than to a rule, and the link's open device lives nearby.

ftdi_usb_get_strings2 takes the same arguments. It opens a handle only when the context has none, and it closes only a handle it opened itself. Switching to it is the smallest fix, and I leave the buffer and size choices as they are. I'd rather not add any manual reopening or bookkeeping around the existing call. A test should probably list a device's text while a link is open and check that the link stays open and usable afterwards. How the fake transport models this still needs a look.